The shrink tool's code that reads an existing ZIP archive relies on bare numbers: byte offsets such as 10, 28 or 42, the 65535 comment limit, the flag bit 8, and the 16-or-12 descriptor length. The end-record search is also written inline, and the writer spells out the same record layouts in its own way. Nobody can check these values against the format without counting bytes. I want every ZIP record field to have one named definition that the reader and the writer both use. Archives must read and copy exactly as they do now.

Right now `readMembers` reads a tail of the file, at most `EndOfCentralSize + 65535` bytes. It walks that tail backwards looking for the end-of-central-directory signature. It takes the last match whose fixed size plus the 16-bit comment length at offset 20 lands exactly on the end of the tail. Then it pulls the entry count, directory size and directory offset from offsets 10, 12 and 16. It parses central headers with offsets 8, 20, 28, 30, 32 and 42. `copyMember` reads the local header's name and extra lengths at 26 and 28. It tests `flags & 8` and adds 16 or 12 bytes for the data descriptor. None of these numbers explain themselves. The writer side in the member and update code encodes the same layouts again, with its own `put16`/`put32` sequences. So the knowledge of where a field sits is duplicated and unchecked.

I'll describe each record once as a set of named field offsets grouped per record kind, plus named sizes, signatures, the data-descriptor flag and the maximum comment length. Every reader and writer will index fields through those names. I'd rather not just add a comment beside each number. A comment can drift from the constant, while a named offset used in both the reader and the writer keeps them consistent by construction.

I'll move the end-record scan into a small function that takes a buffer and length and returns an optional position. It is the one piece of real logic here, and it deserves to be testable on its own. It must keep today's rule exactly. The scan starts at the last position where a full fixed-size record fits and runs down to offset zero. A candidate counts only if its declared comment reaches precisely the end of the buffer. The first such candidate found from the end wins. That rule matters when a comment happens to contain the signature bytes. The guard `size < end_record::Size` before reading must stay, so the function never sees a buffer shorter than one record.

Some cases need care. The ZIP64 sentinels 0xFFFF and 0xFFFFFFFF still reject the archive with the same message. Every central-header bounds check uses the fixed header size before reading variable lengths, exactly as now. For the descriptor, the lengths must stay 16 with the signature and 12 without. I'll express the short form as the full size minus the four-byte marker I just read, rather than a second literal. That ties the two values together.

Beyond this file, the member writer and the archive updater should build their headers and end record from the same names. They fill a zero-initialised buffer of the record size with `set16`/`set32` at named offsets, instead of appending fields in order. That also removes the `directory.size() - 4 - 2 - 2 - 2 - 2` arithmetic for the directory size. The rewrite of a central record's local-header offset should use the named field too. The byte helpers move into a strings-only helper header. The local descriptor wrappers and whole-write helpers can probably give way to shared platform file-descriptor utilities. Any other includer of the old format header still needs a look.

Tests should pin the behaviour down. The end-record search needs a tail with no comment, one with a maximum-length comment, a tail exactly one record long, and a comment that embeds a fake end signature whose length doesn't reach the end. Copying needs members with a signed descriptor, an unsigned one, and none. A round trip should add a file and then re-read the archive, checking that the count, directory size and offset the writer produced are what the reader parses.